The preset menu misbehaves in three ways. When a heart in the preset list is clicked to toggle a favourite, the list is rebuilt. That resets the keyboard selection, the hover and the scroll position, and on X11 the press also takes the focus from the category menu and moves its highlight. A quick click or touchpad tap that closes the menu, on a preset row or on the header, can spoil the next press on the field. Wheel scrolling also needs to step by whole rows in the preset list and the category list. A favourite toggle should leave everything else where the user left it.

Today, when favourites change while a category is expanded, `ModernPresetMenu::updateCategories` calls `showSubMenu` again for the followed category. That goes through `PresetSubMenu::setItems`, which by its own description starts fresh: the row under a resting mouse is hovered, the current preset is selected, and the scroll starts over. After a heart click the list therefore jumps away from where the user was working. I will add an `updateItems` that swaps the rows in place. The selection should follow its preset, matched by file and name. If that preset has left the list, the selection stays at the same index, clamped to the new last row. Hover indices past the end are cleared, but otherwise kept, because the mouse has not moved. The scroll offset is clamped to the new content height. On the category side I will split row building out into `rowsFor`, so that `showSubMenu` (which calls `setItems`) and the update path (which calls `updateItems` and repositions only while showing) can share it.

The focus problem is in the window layer. On X11, JUCE makes whichever window is pressed the focused one. A press in the sub-menu's separate desktop window therefore takes focus from the category menu, and its `focusGained` moves the highlight. Rather than fight that inside `focusGained`, I will hand the window system's focus straight back in `mouseDown`. I do this only when the currently focused component is outside this window and sits on a different peer. When the queued focus change then arrives, this window is no longer focused and the change is ignored. The scroll bar receives its own presses, so a small mouse listener on it has to do the same, and it must be removed in the destructor.

For the quick click, the press and release can arrive together. The release is queued for the menu window before the press that closes it has been handled. `hideSubMenu` currently calls `setVisible(false)` and `removeFromDesktop()` at once, so the release lands on a window that is gone and the next press is spoiled. I will route hiding through a shared helper in the menu parts that takes the window off the desktop only once no press on it is held. The category menu needs the same treatment, because a header click closes it. That helper probably needs a look for the case where the release never comes.

The wheel code only passes `deltaY` to a free function. Touchpads send many small smooth deltas, so I will use a stateful wheel-scroll helper that also takes the row height and the full wheel details. Both menus should use it, so they step the same way.

Tests should drive a real pointer. One quick click should close the menu from a preset row and from the header, and a single press on the field should then open it again. A heart click should leave the keyboard focus, with the window system agreeing, and the highlighted row exactly where they were, including keyboard navigation afterwards.